The tests set up scenarios by writing straight into a node's item record through `Data()`: priorities, the active flag, counts, points, pen colours, rolls and stretches. We want the record reached through `Data()` to become read-only, so that real changes go through the object tree. Once that happens, these tests no longer compile. The tests still need a deliberate, clearly marked way to corrupt or hand-tune records, for example to simulate odd files or out-of-range priorities. That way must not reopen mutable access for production code. Test behaviour and expectations should stay exactly as they are.

Today the object-tree tests reach into a node with `node->Data()->Field = value`. They use this to put the record into states the public operations would never produce: a `Priority` of 8 when `ItemCounter` is 8, a negative priority, `Count` set to 1000000000 with only two `Points`, `Count` set to -5, `Roll` at 2147483647, `Active` switched off on a group. That only works while `Data()` hands out a mutable `TItemObject*`. The goal is to tighten `Data()`, probably to a const view. When that happens, every one of these writes breaks. The reads, such as `item->Data()->VertexCount()`, `*item->Data()` passed to `CopyItem` and the `EXPECT_EQ` checks on `Data()`, should keep compiling unchanged.

I could add a mutable accessor on the tree node itself. That would give production code the same escape hatch the tightening is meant to close. I'll put a small test-only helper in its own header instead, taking a `TTreeNode*` and returning a writable `TItemObject*`. Tests that corrupt records include that header and call it where they write. It is greppable and visibly a test-side affordance. I still need to look at what `Data()` turns into, to decide how the helper obtains mutable access. It should not depend on anything beyond what the node already exposes to tests.

The edit is mechanical. Assignments become `Writable(x)->Field = ...`, and a reference binding like `TItemObject& s = *source->Data()` becomes `*Writable(source)`, since it is used for several writes afterwards. Right-hand sides that only read, such as `upper->Data()->Priority + 1`, stay on `Data()`. That keeps the distinction between inspecting and tampering visible. The same sweep applies across the other test files: the tree tests, the renderer tests, the subtree-transform and hit-test tests, and the extension-object writer tests. Each gets the include. In the hit-test case the existing `tree.MarkChanged()` after direct writes still matters. Bypassing the tree's operations means any cached state is not told about the change, and the helper should not silently do that either. I also need to check for any other test or tool that writes through `Data()`.

No expectation should change. The existing assertions already pin the behaviour that matters. `CanExpand` is false once `Active` is cleared. The priority walk skips priority 8 and -1 and orders ties by list position. `VertexCount()` is bounded by the points actually present. `ViewPoints1` returns empty for a negative `Count`. Rotating from 2147483647 by 2147483647 does not overflow. If those tests pass unchanged after the switch, the helper writes to the same record that `Data()` reads.